The flight director's laws have no check against hand-worked numbers. The control-step tests cover the autothrottle, the standard-rate bank and the glideslope, but not these three: pitch hold, wings level and vertical speed. Any of them could change quietly and nothing would fail. I want each law tested against values worked out by hand. That means the pitch it asks for and its 15° limit, the bank and roll servo command under wings level, and the pitch it asks for a commanded climb rate. Each test should also check what the mode captures when it is engaged.

I'll add one test to the ControlStep fixture with three short segments. Each segment engages a mode, steps and checks; the first two then return the mode to 9 and zero the gyro or attitude so the next segment starts clean. The inputs are chosen so the arithmetic is easy to follow: speed gain 1 from acf_est_Vs, groundspeed 50 m/s, and zero vh_ind and local_ay so the aircraft starts in level flight. I'll write the hand calculation in a comment above the test so anyone can check it.

For pitch hold (altitude_mode 17), engaging with gyro_pitch at 4 should capture pitch_hold_deg as 4. That needs a step before the gyro moves to 6. The director then asks 2×4 − 6 = 2. Forcing the hold to 20 would give 34, so that step pins the 15° limit.

For wings level (heading_mode 12), I set heading 100, phi 10 and P 2. The target is 100 − 5 − 2 = 93, so flight_director_roll should be −7. The servo's yolk_roll_ratio should be (−7 − 10)/45 − 2/90 = −0.4. I zero stick.axis[ROLL] so pilot input can't mask the result. I step twice, probably because the servo acts on the director's value one frame after it is computed. I'll confirm that in the code rather than assume it.

For vertical speed (altitude_mode 14), I check that engaging in level flight captures 0 ft/min, and only then command 1,000 ft/min (5.08 m/s). The expected pitch has three parts: the path angle asin(0.1016), a correction asin(0.0508), and an integrator term equal to that correction times 0.05/10. The 0.05 is probably one frame period, which I'll verify. The asin values are rounded to four places, so I use a 2e-3 tolerance there and 1e-4 for the rest. No production code should need to change. If a hand value disagrees with the code, I'll look closely at the law before touching either side.